Drawing a picture for the VLA and SA views is slower than it should be, and this shows most while dragging a slice, when every frame redraws a plane. The slowness lies in the per-row pass that turns each view's kept plane codes into RGB pixels. I want those views drawn faster, with output exactly the same as today for every view, plane, stipple and edge pixel. Memory use for the two kept planes may grow a little. The HLA view has to stay as fast as it is now.

The VLA and SA planes are kept in `kept.vla` and `kept.sa` column by column, so pixel (x, y) sits at x * 256 + y. `image_pass` builds the picture one row at a time. For these views it therefore reads `src[x * 256]` for x from 0 to 255, which is 256 loads spaced exactly 256 bytes apart. With 64-byte lines and a first-level cache whose way size is a multiple of 256 bytes, that stride only lands on every fourth set. The row's 256 lines end up crowded into a quarter of the sets and evict one another, so the next row, which wants the very next byte of each column, misses all over again. The HLA layout uses a 16-byte stride inside a 4096-byte row and does not have this problem.

The cure that fits the existing layout is to pad each column. If I give every column 320 bytes, which is five cache lines, successive columns step through the sets five lines at a time. Since five is odd, that stride visits every set before it wraps, so a row's 256 lines spread over the whole cache and can stay resident from one row to the next. I will put the pitch in a single constant. `read_columns` writes with it, the `sx` stride in `image_pass` reads with it, and `KeptPlanes` uses it to size `vla` and `sa`, which grows each of them from 256 * 256 to 256 * 320 bytes. I prefer this to transposing the VLA and SA planes into rows, because `read_columns` pulls each column as one contiguous run of 256 floats from the volume and codes it 16 at a time. A transposed layout would scatter those writes. The padding bytes are never read.

While I am in the inner loop, I will also halve the number of stores. At present each pixel does a four-byte `memcpy` whose spare byte lands on the next pixel, and the last pixel is written as three plain bytes. Instead I can pack two colours into a 64-bit value, the second shifted left by 24, and store eight bytes per pair. The two spare bytes then fall on the next pair, which is written afterwards.

The main edge case is the end of the row. A pair store at x = 254 would write up to byte 769 of a 768-byte row, past the end of the picture on the last row, so the pair loop stops below 254 and the final two pixels get plain byte writes. The pair written at x = 252 covers bytes 756 to 763, and its spare bytes are correctly overwritten by pixel 254. There is also a condition I need to confirm before relying on the OR. The first colour's top byte must be zero, or it would corrupt the low byte of the second pixel. Today that byte is simply overwritten, so its value never mattered. I will check how `colours.c` is filled.

Anything else that indexes the codes returned by `codes_of` for a non-HLA view, such as cursor lookups, line drawing or probe readouts, probably still assumes x * 256 + y and needs a look. The comments on `codes_of` and `read_columns` also need to state the new layout.

A test should render every view at several planes, with and without the stipple terms, and compare the result byte for byte against the current output. It should look especially at columns 254 and 255, at the last row of the picture, and at the memory just past the picture buffer. It should also cover a drag in which kept planes are reused, so that cached and freshly read codes agree.